Pressing Escape while the card's film plays, before the menu is up, should ask the "quit?" question just as Escape does over the menu. The question should look the same, with the film gone and no frame or caption of it left under the question, and answering "No" should go on to the menu. That must hold whether Escape comes before the film's first frame, as it starts, half way or near its end. Today this case is not checked, so the question could show over leftover film, or "No" could return to the film.

The front-end tests already check that Escape asks before the game ends, against the golden front_question.png taken over the menu. Nothing covers Escape while the card's film runs. That is where a stale film frame or its caption could stay under the question, and where "No" could resume the film instead of going to the menu. I expect the front-end code needs a look so the film is stopped and cleared when the question opens, and so the answer leads to the menu. The test is what I can state exactly.

I use one test that loops over 0, 2, 40 and 85 frames of waiting after "focus gained", which covers before the first frame, the start, half way and near the end. Each run presses key 27, waits 40 frames, takes a shot, clicks "No" at 400 362 and awaits the menu. The traces must be exactly start, quitverify, menu. I don't compare the whole shot with the golden picture, because the background behind the question may differ from the menu's. Instead I crop the question's face at 226, 205, size 348 by 187, and require it to be at least 90 alike to the golden. Then I check the band from y 440, 800 by 160, where the film's caption stands. I skip every fourth byte (alpha), and every colour byte there must stay below 24, so nothing of the film is left under the question.

Each moment gets its own message on failure, and the shot is removed after each run so the next one starts clean.